When several lines arrive in one read, a line holding an editing key (backspace, delete, Tab, Ctrl-C, Ctrl-D, Ctrl-U or an arrow key) can lose its line end. The editor drops everything after the key, so the line is never ended and runs into the next one. Input typed faster than it is read should behave as if typed slowly: each line end still ends its line.

Today `feed_input` splits a read into lines and passes a line's bytes and its line end to `edit` in one call. It does this so that only the line end is echoed. The problem is that the editor, after one of those keys, drops the rest of what it was handed, and the line end is part of that. The line end vanishes and the following line is read as a continuation. I don't want to split every line into two calls, because that would change the echo for ordinary lines. Instead I check the line's bytes for an editing key: the control bytes, or an ESC-[ sequence ending in A to D. Only those lines go over as the text with no end, followed by an empty edit carrying the end. That matches how a person's keystrokes would arrive.

There are two edge cases. A line with no end yet is passed through unchanged. If the text alone was overlong and the node is now `discarding`, its line end only finishes the discard, so I clear the flag instead of editing. The test should cover backspace, Ctrl-U, Tab followed by CRLF, a left arrow, a line completed across reads, and a Tab that completes nothing followed by a second Tab.